Several test suites each carry their own copy of a file-writing helper and of the code that builds a main window, sets its command line and runs the start-up sequence. Shared test support should offer both once, so every suite starts the editor the same way and stays in step.

Right now the main-window, recovery, files and work-kept suites each define a local WriteFile that opens a file for writing, checks the open with QVERIFY and writes the bytes. Each also has its own starter that makes a TfrmMain, sets CommandLine and calls FormActivate. The document-workflow suite does the same but calls show() before FormActivate. These copies can drift apart. I'll move WriteFile into the shared support file, next to ReadFile. I'll also add StartEditor(args, shown) there, which does the show-first step only when asked. That keeps the workflow suite's shown start-up without a second helper. The suites' Start wrappers stay, because some of them set stored values such as GameDir and CurrentRenderer first. Their bodies now just hand off to StartEditor.

The support file needs QtTest for QVERIFY and uMain.h for TfrmMain. The header declares TfrmMain forward, includes memory, and gives args default to empty and shown default to false. The local copies have to go, or they will probably collide with the shared declaration. Since QVERIFY returns from a void function, WriteFile stays void. The suites' existing tests should still pass unchanged, which pins down that the shared start-up behaves as each local one did.